When a planner is read in chunks and saved again, the notes have to be written in resource, period and day-column order, with each cell appearing exactly once, however the resources were shared out among the chunks. Today nothing checks this. A reordered or duplicated note would silently change the saved file.

The test PlannerReadInChunksSavesToTheSameFile already saves a planner read in chunks and then looks at the grid data lines. It never checks the notes section. Other files' tests suggest that cleaning, encoding and reading now run in chunks side by side, so the order in which notes reach the writer could depend on how the work is split. Nothing pins that down here yet. I can check order and uniqueness in one pass. The section starts at the line after the "Notes" marker, and that line holds the count. I build a key from the first two fields of each note line, the resource and the cell, as first times 100000 plus second. I then count every key that is less than or equal to the one before it.

Counting "less than or equal" catches duplicates as well as reordering. Asserting that the count is above 500 makes sure the data really spans several chunks, so the check can't pass trivially. The multiplier assumes the second field stays below 100000. That probably holds for period-and-day cell indices, but I should confirm it against how notes encode their cell. The test should expect zero out-of-order notes. The edits to the grid that follow stay as they are.